The folder-choosing panel in the Linux desktop build shows its window title, accept-button label and explanatory message in English whatever language the session runs in. The rest of the app's windows are being moved into the user's language, so this panel stands out as untranslated when it asks for folder access. Its title, prompt and message should appear in the session's language whenever the app's catalogue has a translation for them, and stay unchanged otherwise.

Today `QtFolderPanel::configure` hands the texts of the `FolderPanelConfiguration` straight to Qt. It converts `title`, `prompt` and `message` with `QString::fromStdString` and passes them to `setWindowTitle`, to `setLabelText(QFileDialog::Accept, ...)`, and to the local `addMessage` helper. Because nothing looks these strings up, the English source text is always what the user sees. The other windows take the same step: they pass their texts through `translate` from `shared/text/Translation.h` and wrap the returned `const char*` in `QString::fromUtf8`. I'll use that same step here.

I translate at the point of display rather than when the configuration is built. That keeps the configuration holding the catalogue keys, and it matches how the rest of the UI handles it. I include the header and call `translate(configuration.x.c_str())` for each of the three fields. The `prompt.empty()` check stays in front of the accept label, so Qt's default button text is kept when no prompt is given. I don't guard an empty title or message myself. I need to check what `translate` returns for an empty string before relying on it, probably the empty string back. A text that is already translated, or that has values filled in, should not be in the catalogue and should come back as it is. Switching to `fromUtf8` also makes the encoding explicit, which it wasn't before.

A test should configure a `QFileDialog` under a non-English catalogue and check three things. The window title and the Accept label text should come out translated. A string with no catalogue entry should come through unchanged. An empty prompt should leave the accept label alone.